When a speed board placed in the line description lands on cell 1, the build stops with error 1250 because the file-mark slots are taken, but the editor does not say which entry caused it. The stop should be shown as the command-line tool shows it: in the line's document at the position field of the offending board, and in the train's document naming that board by file and line when the line is only on disk. Also, a refusal over an occupied cell should point at the occupying board's field, not just the start of its line.

The refusal for an occupied cell already carries a related location. When the line is open in the editor, that location is a zero-width spot at character 0 of the occupying entry's line. That is coarse. The same entry, seen in its own document, is marked at its field. The stop 1250, "the file-mark slots are already taken", is the harder case. A speed board whose content falls on cell 1 takes the place where the file mark goes. The author needs to be sent to that board, but the editor diagnostic has nothing to point at unless the verification names it. The new verification-level test expects exactly that: an occupant with source line, place {4, 18}, an end column one past the position text, and a message starting "this entry puts a speed board on cell 1, " and ending "where the file mark goes: move it further along the line, off cell 1". So the server has to carry that occupant through to the published diagnostic.

I want one rule for both cases, not a special path for 1250. An entry that caused the problem is reported at its position field, with a real range, in whichever document holds it. If the line is only on disk, it is named instead as file:line in the message text, as the tool already does. The occupying board of a cell refusal should then move from character 0 to the span of its position number. For the board at 22050 that is five characters wide.

For 1250 in the line's own document, the diagnostic itself sits at the board's position field. From the train's document, with the line only on disk, the message carries "Valmora PR_Valmora PF_linea.txt:<line>: " followed by the occupant's words. The headline still starts "error 1250: the file-mark slots are already taken" and the severity stays error. I could have pointed 1250 at the section header or at line 0, since the mark is conceptually a file-level thing. But that would leave the author hunting for which board to move, and the verifier already knows the entry.

The first test builds a line description whose "indicatori_vmax,  500," is rewritten to put the board at 0. It computes the zero-based line from the newlines before it, and the column as the line offset plus 18, which is where the position field starts. It finds the diagnostic by code, comparing against compattatore::numero of Stato::marchio_occupato, so this file needs the model/stato.hpp header. Opening only the train first checks the file:line form. Opening the line then checks that the range start lands on the field and that the message carries the occupant's words. The occupant sentence in that case reads "cell 1, 50–99 m", and I match it as given rather than rederive it.

For the existing refusal test, I replace the zero-width location with start and end at the "22050" field on that line. The start column comes from finding "22050" after the entry's offset, minus the line start, and the end is that plus five. The related message stays the same words. I also update the test's leading comment: in the line's open document the refusal now points "at its field".

The edge cases belong to the verifier. A board at 24 m still lands on cell 1; one at 50 m is on cell 2 and must leave the slot free with no occupant. The server tests only need the one occupied case, in each of the two documents.